When a user switches provider, other entries under `model_providers` in Codex's config.toml may be lost, or left in a shape Codex won't load, if they weren't written as ordinary `[model_providers.x]` tables. Users write them as one inline `model_providers = { … }`, as inline entries inside a `[model_providers]` section, or as dotted keys. A switch should leave every provider it doesn't manage in place, in whatever form it was written. Afterwards, the real Codex CLI should still load each one and run a turn against it, and against the newly selected provider.

The current switch tests run the real Codex CLI through a table of switch cases. They check that Codex starts with the right key or that the switch is refused. None of them puts a provider the switch doesn't own into the file in an unusual TOML form. So nothing confirms that such a provider survives the rewrite, or that Codex can still use it afterwards. Inline tables and dotted keys are the likely weak spots. A rewrite that only handles `[model_providers.name]` sections could drop the other forms, or clash with them.

I want an end-to-end check against Codex itself, not only against our own parser. Our parser might accept a file that Codex rejects, and the reverse is possible too. I'll add a small fixture on top of `CodexHomeTest` with a `turn` helper. It runs `codex exec --skip-git-repo-check` offline with optional `-c` overrides, reads the stub's request log, and reduces the first request to "host+path authorization". Comparing one string gives a readable failure. If no request reached the stub, the helper returns Codex's output instead, so the reason shows up in the failure.

The test loops over three forms of an `other` provider pointing at `kHostB` with `env_key = "CODEX_STUB_KEY"`: one inline `model_providers`, an inline entry under a `[model_providers]` header, and dotted keys. Each form is appended to `kStartConfig`, and then I call `switch_provider` to alpha. After the switch, parsing config.toml must show exactly two entries under `model_providers`, `other` plus the switched-to one. A turn with `-c model_provider="other"` must reach `127.0.0.2:18080/other/v1/responses` with `Bearer stub`. For the inline form I also run a turn with no override. It must hit `127.0.0.1:18080/v1/responses` with `sk-A`, which proves the switched provider is both active and usable. Checking that for one form seems enough, and it saves a Codex run per form. I need `providers/config_toml.h` for `parse_toml_document`.

The edge cases are mostly about how the rewriter merges these forms. An inline `model_providers` can't gain a `[model_providers.alpha]` section without redefining a key. A `[model_providers]` header with inline children has to take alpha as a sibling. Dotted keys define the table implicitly, so a new section for alpha has to fit alongside them. The switch code probably needs to treat all three as the same logical table, rewrite only its own entry, and leave `other` untouched. I still need to check where it inserts the new provider and whether it ever re-emits or reorders foreign entries.

The same theme runs through the related work on MCP servers and config problems. Inline servers are now listed and toggled. Configs Codex refuses to load, such as built-in provider names redefined inline, are now reported. So the provider rewrite should reuse the same understanding of inline and dotted tables, not a separate one. The test pins down the entry count after the switch and the exact host, path and authorization Codex sends, for every form.